Today the randomized model comparison only checks the program's journal-mode report. The program can also report from a return saved in the accounting application, and that path has no model coverage. Generated companies should sometimes carry a saved return, with figures and refund statement codes and details, so both reports get compared. This matters because saved-return mode goes untested.

The header describes a generated company by its period, its settings and its rows: departments, accounts, lines and assets. It has no place for a saved return. The comparison can therefore only build journal-mode data. I want the company to optionally hold a saved return: figures keyed by the name of the element they feed, the three refund basis codes and sixteen refund details. A flag says whether one exists, because the generator draws it only some of the time and the comparison must run saved-return mode only then.

Keying figures by element name rather than a fixed struct lets the generator pick any subset from one list, and lets the shrinker drop figures like any other row. That list comes from a declared function, SavedFigureNames, so generator and model agree on the names. I am also adding a flag for the rows being stored once more under another data, with an identifier "M0" next to "M1". The SQL writer probably needs a look so it emits those rows. A test should cover companies with and without a saved return, and a shrunk case where refund details are zeroed.